When a concordance search worker throws, for example because it runs out of memory for its text or because a client's notification throws, the failure has no defined outcome. It probably ends the whole program, and the client never learns that the language finished. Such a failure should instead end that language's search as cut short: the results already reported stay, the client gets the usual cancelled notification once, and the search no longer counts as in progress. A worker that cannot be started because no thread is available should fail cleanly, with a diagnostic that fits that case too.

Today ConcordanceSearch::Start launches one BackgroundTask per language with just the work lambda. The worker sweeps through a Relay, which clears the language's inProgress_ flag before passing on the finished or cancelled notification. Nothing handles an exception leaving SweepLanguage, so a bad_alloc or a throwing client callback escapes the worker, probably to std::terminate. The failure message for a Start that returns false also assumes the only cause is destruction, but Start can also fail when no thread can be had.

BackgroundTask can take a second callable that receives the exception_ptr, and I want to use it here the way the word and gematria searches do. The failure handler builds a Relay for the language and calls OnTextSearchCancelled. That is the right report because the results sent so far are all there will be, and it also clears inProgress_. The catch is an exception thrown from the last notification itself. In that case the failure handler must not report a second time. So Relay gets a reference to its task and calls BeginLastReport before clearing the flag, in both the finished and cancelled paths. Once that has been called, BackgroundTask only logs the throw and does not run the failure report. The handler captures the language directly and takes the task by reference; tasks_[l] is a member, so the reference outlives the worker. The diagnostic text becomes "the worker could not be started", and the comment now covers the no-thread case.

A test should check four things. A sweep that throws gives exactly one OnTextSearchCancelled for that language and leaves it not in progress. A client that throws from OnTextSearchFinished gets no extra cancelled report. The other language's worker is unaffected. The BackgroundTask tests for throwing work already cover the diagnostics.